The program cannot be translated. The conversion panel's button captions ("Convert", "STOP") and its message boxes (the confirmation, the input checks, "Convert Complete", "Convert aborted.", the save-location error) are plain English literals that no translation catalogue can reach. The same is true of other panels and tool windows. Every user-facing string on the conversion panel should go through the translation system, so a loaded translation replaces it and English stays the default. The stop-while-converting behaviour must keep working when the captions are translated.

In ConvertFrame every visible string is a raw literal handed to m_platform.message or to convertb->setText. These include "Are you sure?" with the title "Convert", the three input-check messages, "Convert Complete", "Convert aborted." and the save-location error. enterBusyState sets the button to "STOP" and returnToIdle sets it back to "Convert". Nothing goes through tr(), so Qt's lookup never sees these strings and a loaded translator leaves them in English. The fix is to wrap each of them in tr() in the ConvertFrame context. The same work is happening in the picture, colour, render-area and report panels, so the panel handles its own strings in the same way.

One spot is a trap. convertb_Click decides between abortConvert and startConvert by checking whether the button text equals the literal "STOP". If I translate only the captions, a translated build would show a localised "STOP" that never matches. The button would then start a new conversion when it should abort. The comparison has to use tr("STOP") too, so it matches exactly what enterBusyState set. A separate busy flag would be a cleaner long-term design, but the text check already works and stays right as long as both sides go through the same tr() call in the same context. I'm keeping the change small.

For the disallowed-character message, only the prefix "Allowed char in text box: " gets translated. The list built from engine::kAllowedMessageChars is appended afterwards, because those characters are data, not prose. I leave the English source texts as they are, typos like "Cant find a plase" included. Changing them would change the translation keys, and that rewording is a separate decision. The empty QString titles stay empty. The shared "Convert" title and the idle button caption become one tr("Convert") entry, which is fine because they mean the same thing.

A test should check that with no translator installed every caption and message reads exactly as before. With a test translator that maps "STOP" and "Convert" to other words, the button should still switch to the translated STOP while busy. Clicking it then should call abortConvert, not start a second conversion, and the button should return to the translated Convert caption. It also needs a look whether the ts catalogue extraction picks up the new strings from this file.